The margin legend draws each number in its margin's colour on black. The top of the ramp, "30+", comes out in the cloud's dark green and can hardly be read. Every word of the legend should be legible on black while each still shows its hue, so the legend still maps numbers to colours.

Right now DrawMarginLegend builds its words from "joint margin", the numbers from 0 up to kMarginRampTop in steps of 5 (the last one marked "+"), and "degrees". Each number takes ColourOf(m) exactly as the ramp gives it. Because the ramp ends in the cloud's dark green, its last word is too dim on the black background. I won't change the ramp, since the cloud itself depends on it. Instead I'll brighten only the legend's copy of each colour. If a colour's brightest channel is already at least 150, it stays as it is. Otherwise I scale all three channels so the brightest lands at 200, with rounding, which keeps the ratios and so the hue. Pure black has no hue to scale, so it becomes a neutral grey.

The legend test already looks for Ramp(0) and Ramp(10) pixels, so those colours have to stay exact after this. Their brightest channel probably already reaches 150, but that needs checking. The test should also require that every legend pixel it inspects has its brightest channel at 150 or above, including the pixels of "30+".